When writing the PnR script fails partway, the code deletes the target file. That destroys whatever script was there before, and it only works for local files. What is wanted is for a failed write to leave the previous file untouched and drop the partial output, the same way for every destination.

Today, WritePnrScript handles a failed emit by closing the writer and then calling file::Delete on the filename, but only when it is not a cloud object name. This is the reason cloud_storage/client.h is included. The file was opened with mode "w", so it was already truncated. The open therefore already removed the old content, and a previously good script is lost. Now that FileWriter writes through a file::Replacement and only commits it at Close, a writer that has failed drops what was written, and the name keeps what it held. I can use the new Writer::Cancel(emitted) to fail the writer. The following Close then abandons the replacement, and for a cloud object nothing is written. That makes the IsObjectName branch, the delete and the include unnecessary.

Cancel has no effect if the writer has already failed, and the emitted status is still returned. A pipe or device at the name is written in place as a stream, so partial output there cannot be undone. A test should check that, when emitting fails, an existing file at the name keeps its old bytes and the error is propagated.